When the accuracy report cannot be written, the run still reports an error, but it is not all-or-nothing. The new parameters may already have been handed to the window, and a half-written report can replace the earlier good one. On a full disk, the user can end up with a truncated report and parameters that no report backs up. What is wanted: if the report cannot be completely put in place, the earlier report stays exactly as it was, no unfinished file is left beside it, no parameters are taken, and the error names the report file.

Right now `Estimate` returns a bool and hands the parameters out through `hooks.store`. That happens from inside `WriteAccuracyReport`, while the report is being written straight to its final name. The fault test points the report name at a symlink into places that cannot be written, such as a read-only folder under /sys. It then only checks that the error mentions "gps七参数精度评估.txt", that `stores` is at most one, and that the input is untouched. "At most one" quietly accepts parameters being stored even though the report failed. The test also never checks what happened to an earlier report, because it replaces that name with a symlink.

The root cause is ordering. The parameters leave before the report is known to be complete, and writing in place destroys the old report before the new one exists. Moving the store call to after the write would fix only the first half, because a truncated report would still overwrite the good one. So the estimation should write the report to a side file, finish it, and only when it is put in place should the parameters become available. `Estimate` now hands back an estimation object; the caller calls `Commit()` and only then reads `params()`. I add a small `EstimateAndCommit` helper in the test that follows the window's order: estimate, commit, then take the parameters. Any throw on the way means `stored` stays empty.

The test needs faults that hit different steps. The first is the disk filling up partway through the report. I cannot fill a real disk in a test, so I lower RLIMIT_FSIZE to 100 bytes, well under the length of a full report. A write past that limit then fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the test process, so a scoped `FileSizeLimit` ignores that signal and restores both the limit and the old handler in its destructor. The limit applies to the whole process, so I keep it as narrow as possible: it lives in an `optional` inside a block that covers only the `ErrorOf` call. All assertions and report read-backs run after the limit is gone, so gtest and `ReadBytes` are not affected.

The second fault is a folder sitting at the report's name. Here the write itself can succeed and only putting the file in place fails. In that case `fs::is_directory(report)` must still hold afterwards. In the disk-full case I seed an existing report reading "old report" and require it to come back byte for byte.

For both cases I check `dir.Names().size()` is exactly 2: the input plus the old report or folder. That is what proves no temporary file is left lying around. Whether the cleanup of that side file really happens on every failure path still needs a look in the replacement-file code; this test is what pins it down.

Elsewhere, the test for paths with blanks and Chinese characters asserts on `Estimate` and then expects the report to exist. With the new flow the report appears only after commit, so it switches to `EstimateAndCommit`. The new includes are sys/resource.h, csignal and optional. `UnwritableTargets` may still be used by other tests in this file, so I leave it alone.